Today a parameter set can be written to the controller or saved even when an axis's STROKE, in pulses, goes past the stroke of the actuator chosen for that axis. Nothing warns the operator. They should be told which axes are affected and asked whether to continue, so an out-of-range stroke does not go through unnoticed.

The stroke calculator can only turn a stroke text and lead text into pulses through strokePulses, one field at a time. Nothing checks the whole parameter set's STROKE against the actuator named for each axis. The write and save paths in the parameter commands need a list they can put in a Yes/No question. So I'm adding a function next to strokePulses that walks every axis and skips those in gAxisUnused. For each remaining axis it converts gPrmActStroke with the set's gPrmAxisLead and gPrmAxisPulse. It uses CulcRoundUpTenth, the same conversion the calculator uses, so both paths agree. When gPrmAxisStroke is strictly greater, the axis, its stroke and the actuator's pulse count go into the list.

A stroke of 0 mm makes CulcRoundUpTenth give -1, so I clamp it to 0 with qMax. That way "no pulses" compares sensibly and never shows as a negative number in the message. A stroke equal to the actuator's is not reported, only one above it. This file now needs DevSetting and ParaSet for those globals. The header declares StrokeBeyondActuator and the function, and the commands file builds the message from them. A test should cover unused axes being skipped, the boundary where stroke equals actuator pulses, and a zero actuator stroke.